Going through an HTTP proxy, the tunnel opens whenever "200" appears anywhere in the status line. A 502 that names a port ending in 200, a code of 2000, a reply that isn't HTTP at all, or a continued status whose code is something else all open it. After a refusal the connection to the proxy also stays open, so a following login could be written to the proxy. Only a real 200 status code should open the tunnel, and a refusal should close the proxy connection at once. The proxy tests also need to match the library's stricter rule about unread bytes on the stream.

The library now treats bytes on the connection that no request asked for as a fault. Before a command writes, it checks the stream, and if anything is already waiting, that command fails and relogs in. The exchange tests elsewhere already expect this. Several proxy tests here still send the grant and the probe answer together in one segment with `send_at_once`, and only then expect the probe request. Under the new rule the probe answer is already waiting when the probe request is about to go out. It would be found there and fail the probe, so these tests would fail for the wrong reason.

What those tests actually pin down is that the handshake reads exactly its own bytes. The SOCKS4 grant is eight bytes. The SOCKS5 grant carries a bound address whose length comes from its type. The HTTP reply ends at its empty line, and the 16384-byte header fits its limit. I can keep that meaning by reordering the script: send the grant alone, expect the probe request, then send the probe answer. If the handshake leaves a byte of the grant unread, the probe finds it before writing and fails. If it reads one byte too many, the connect stalls waiting for it. Both mistakes still show up, so the comments on the SOCKS4 test and the bound-address struct should say this instead of "the next record is the server's".

The HTTP refusal tests cover the real bug. Today the check only looks for "200" somewhere in the status text. I am adding refusal cases for the ways that goes wrong: a 502 whose reason names `10.1.1.200:9000`, a code of `2000`, a reply that starts `SSH-2.0-200`, and the continued status `abc-HTTP/1.1 200 OK ... ABC end`. That last one is currently listed as opening, as `ContinuedStatusEndsWithoutRegardToCase`. Its code is "abc", so it must move to the refusal list, now named `ContinuedOtherCode`.

The continued-status cases that should still open stay as they are: `ContinuedStatus`, whose lines begin "200-", and `ContinuedStatusEndsAtAShortLine`. The existing refusals also stay: a 407 with a realm of "200", `X-Code: 200`, and a continued 407 with "HTTP/1.1 200" on an inner line. The fix has to read the code from where the status line puts it. It must not scan for the digits anywhere in the text.

A refusal also has to drop the proxy connection. As things stand, a refused connect can leave the socket to the proxy open. A later Login_Request could then write a login with its password to the proxy, and whatever the proxy sends next could be read as the server's reply. So `HttpReplyRefuses` gets three more checks. The proxy sees the connection close, via `wait_closed(0)`. A Login_Request afterwards returns 0. The proxy has received nothing but `kConnectLine11`. The comment above that suite should say all of this.

In the code itself, the HTTP reply parser needs a proper status-code check that covers both the "HTTP/x.y code" form and the continued "code-" form. The refusal path needs to close the socket before it returns. The SOCKS and HTTP success paths probably need no change beyond making sure they consume exactly their own bytes, but the handshake readers still need a look to confirm nothing is buffered past the grant.